The command-line tool's "get" command leans on helpers that live loose beside the tool sources: a content-path lookup, JSON writers and value formatting. The same helpers are being moved into a shared kestrel library, organized by area (paths, json, values), so other programs can use them and they can be tested on their own. The get command has to keep working unchanged, so its output and error messages stay exactly as they are today.

The get command finds an element with FindElement, writes JSON through contentjson::WriteContentJson and WritePropertyJson, names an element in its "has no property" failure with PathOf, and prints a property with ValueSummary(property->value, SIZE_MAX). All of these come from local headers (ContentJson.h, ContentPath.h, ValueFormat.h), plus a direct include of kernel/SerializedContentElement.h. Now that these headers live under kestrel/json, kestrel/paths and kestrel/values, with namespaces to match, the file has to include them by their new paths and call kestrel::paths::FindElement, kestrel::paths::PathOf, kestrel::json::WriteContentJson and WritePropertyJson, and kestrel::values::ValueSummary. The only other change is re-wrapping the error message because the qualified name is longer. The text stays the same.

I would rather qualify each call than add using-directives. That keeps it clear where each helper comes from, and it matches how the tree printer and export commands call them. I am dropping the direct include of SerializedContentElement.h, but the file still names SerializedContentElement and Symbol, so I need to confirm they still reach it, probably through ContentPath.h or Commands.h. The path split on '@' and the JSON versus summary branches stay as they are. No test is needed for this command beyond the tests that already cover its output. The library's own path tests should pin down FindElement, including that a leading slash or the top element's name is allowed and that the first of several same-named siblings wins, as well as PathOf's form starting from the top.